When a game ends and the table window closes, its companion windows stay open: card info, the dice roller, reports and the log. They keep showing a game that no longer exists. They should close along with the table. Separately, the table needs a way to show a game's copyright picture in its own window.

Today MainForm::Form_Unload drops the direct connection when GameMode is kModeDirect, clears the card table, and unloads the Notes form. It then unloads the hand and marker forms through Others and hides the tip. CardInfo, DiceRoller, Reports and Log are never unloaded, so they outlive the game they describe. Each is an optional pointer whose form member is a platform::Form. Rather than write four separate null checks, I'll collect the form addresses, using nullptr where the pointer is empty, and loop once, unloading each one that exists. I'm placing this after Notes and before the Others calls, which keeps the existing order for everything else. Any unload handlers these forms have of their own still need a look, in case one of them reaches back into table state that has already been cleared.

For the copyright picture I'm adding ShowCopyrightPicture(path). It builds a local CopyrightForm and calls ShowPicture on it. That only works if ShowPicture is modal, which I still need to confirm. Tests should check that all four windows close when the table unloads, and that a missing window is skipped.